Activity and contact fields are read by bare numbers such as 28 for an activity's start or 26 for a contact's name. This happens in production code and in tests, so it is hard to see which field is meant. It is also easy to mix up activity 26, which is priority, with contact 26, which is the name. Give every field a readable named reference and use it everywhere.

Right now every `Data()` call on `act::Activity` and `act::Contact` passes a raw integer. This demo-database test reads `a.Data(28)` to get each activity's start time for its business-hours check, then `contact().Data(26)` to confirm the my-record name "Claire Fontaine". The record store, the ICS export and the other tests use the same magic numbers. The same number means different things on the two objects, since 26 is priority on an activity but the name on a contact. That makes slips easy and review hard.

I'll put named constants in activity and contact field headers, for example `act::ActivityField::Start` and `act::ContactField::Name`, and switch every caller over together. Each constant must keep the exact numeric value it replaces so behaviour doesn't move. Separate per-object headers keep activity and contact names apart, so they can't be confused the way the shared numbers could. The existing assertions already pin down the values: the start-hour ratio, the contact name, and the field-by-number test. They should pass unchanged once the names are in place.